The nelvo-cli command help texts cannot be translated. The word-list option lines (--scores) and the --language lines are preprocessor macros pasted into each command's help string, so each help comes out as one big literal that the message catalogue cannot pick up. The wanted outcome is help texts that can be translated, where a shared option description is translated once instead of inside every command's help.

Right now NELVO_CLI_WORD_LIST_OPTIONS_HELP is a macro that expands to a string literal. The histogram, fill and generate helps splice it into their own literals through adjacent-literal concatenation. The language macro is used the same way. That gives one literal per command, with the shared text copied into each. Wrapping such a literal in VEK_MESSAGE would put the --scores lines into every command's catalogue entry. Translators would repeat work, and the copies could drift apart.

I am turning the shared text into a constant, kWordListOptionsHelp, wrapped in VEK_MESSAGE("CliHelp", ...) so it is marked and translated on its own. The text keeps the same wording. The help texts become vectors of parts: the command's own text before the options, the shared part, then the rest. Each of those parts is its own VEK_MESSAGE. For this to work, VEK_MESSAGE must yield something that can start a constexpr char array, and I still need to check that. Whatever prints the help and NELVO_CLI_COMMAND must now join the parts in order. A test should check that each command's --help output is byte-for-byte what it was before.